The engine headers all sit flat in one engine directory, which makes it hard to tell audio, file and base-object code apart. They should be grouped by area, with the audio output header under an audio subdirectory. Every consumer, including the wave output format tests, has to keep building.

This test includes the wave output header by its old flat path, "engine/U_WaveOut.h". Once the header moves to the audio subdirectory, that include no longer resolves. The ALSA backend and the decoder source that also pulls in U_FileFog and U_Object have the same problem and need the same update. I could leave forwarding headers at the old paths, but then two spellings of the same header would stay in use and the old layout would linger. Updating every include to the real location is cleaner. Any other includes still need a search across the tree.

While I'm in the file, I'm renaming the anonymous-namespace struct FormatCase to WaveFormatCase. The generic name could plausibly clash with similar helpers in other tests, for example if test sources are ever compiled together, and the new name says what the struct describes. Its fields and the table in RecordsFollowChannelsAndWidth stay exactly the same. The test should still check that the format records follow channel count and sample width, including the 6-channel 0xFFFE extensible case. Only the include path and the type name change.